The natural-key-by-size report should list its rows grouped by supplier and then by natural key, whatever the products' ids. It should also stay correct when a large store is read in parts by product-id ranges. Otherwise rows come out in an order users do not expect, and one natural key can be split across several rows.

QUERY_NATURAL_KEY_BY_SIZE_PRODUCTS currently selects the natural key, name, size and total stock, joined to suppliers. It does not return the supplier's natural key. The pivot code is being changed to read the products in parts by id range. Each part will be ordered by suppliers.natural_key and then p.natural_key, and the parts will be merged. That merge has to compare rows on the supplier key, so it needs the supplier key as a column in every product row, at the position the pivot reads it from (index 5). So I am adding suppliers.natural_key as supp at the end of the select list. Putting it last keeps the existing column positions that the pivot already reads, so nothing else has to move.

The test query in NaturalKeyPivot needs the same extra column. A new test should pin down three things. Suppliers whose products have higher ids still come first when their supplier key sorts first. A natural key whose products lie in several id ranges, like A01 with ids 1 to 5, becomes one row. The totals are summed across every supplier.